The draw-results area of the main window is built and driven directly by MainWindow. Its pieces are spread across several of the window's source files: the results and details grids, the bold strip of the selected draw, column fitting, switching between the two views and scrolling to the newest draw. This makes the window class large and hard to change. The results area should become a self-contained pane, as the number list already is. It must look and behave exactly as it does now, including metrics, layout width and status-bar sizing.

Right now MainWindow owns the whole results area. In the metrics file, applyMetrics sets row heights on m_resultsView and m_detailsView along with the other grids. It then sizes m_drawStrip: a row height, column widths from the advance of "00" plus 12, and a fixed height of rowCount times the row height plus 4. After that it calls fitResultsColumns, which fits the results columns from m_resultsModel->widestText and makes the details view's first column as wide as the results view's first. updateLayout works out the results width as the larger of m_resultsView->contentsWidth() and the summed strip sections plus 4. It does this because the bold strip needs more room than the view's cells. The status text width comes from m_resultsGroup.

The cause is simply ownership. MainWindow's construction, loading and metrics code all reach into the results widgets. NumberPane already shows the pattern the project wants: the window creates the pane, calls its applyMetrics, and asks it for widths through its public interface. I'm moving the results area to a ResultsPane that follows the same shape. I could instead keep the helpers in MainWindow and only group them. But the members, the slots like showDetailsView, detailsCellChanged and fillDrawStrip, and the context-menu wiring would still be window state. Extracting a pane is what lets all of that leave MainWindow's header.

In this file the changes are small. The loop in applyMetrics keeps only the combination, ten-number, tens-grid and combination-list views, and the pane handles its own grids. The strip sizing and fitResultsColumns become one call, m_resultsPane->applyMetrics(). In updateLayout, the max over contents width and strip width becomes m_resultsPane->wantedWidth(). That method has to keep the same arithmetic, including the +4 and the bold-strip comparison, or the splitter will place things differently. The status text's preferred width now uses m_resultsPane->width() + 4. Because the pane itself is what goes into the splitter, this should equal the old group-box width, as long as the pane is or fills that group box. I need to check that. fitResultsColumns also goes out of the header.

Elsewhere, showLoad hands m_loaded to the pane. The pane then has to reproduce selecting the newest draw in both views, the deferred scroll to the bottom with the horizontal bar at 0, and clearing the strip when there are no rows. The m_resultsMenu context menu and the actions that switch views still need a route into the pane, and that wiring needs a look. One ordering risk is that applyMetrics may run before m_resultsPane exists. createPanes builds the pane early, but I should confirm that nothing calls applyMetrics first.

For tests, I want to pin down several things. After loading, the current row in both views is the last draw, and an empty load leaves the strip clear. Double-clicking switches between the views and keeps the same row. The details view's column 0 matches the results view's column 0 after metrics are applied. The width the layout requests is at least the strip's summed section widths plus 4.